Only the main window scrolls when it is made smaller than its design. Every other window lays its controls straight onto itself, so shrinking one of them (TWarten, TSortieren, TAktionen, TAufListe, the name dialogs, the photo timeline and others) squeezes the controls into each other or cuts them off. Every window should keep its designed layout and scroll when it is too small, the way the main window already does.

Right now TPflanzendatenbank builds its own frameless QScrollArea with a resizable content widget, gives that widget its DesignLayout's sizeHint as a fixed minimum, and fills the window with it through a margin-free QVBoxLayout. The other windows pass `this` to DesignLayout, so nothing sets a floor for their controls. I want this on AppWindow as one lazily built area that subclasses hand to DesignLayout in place of `this`. That gives one place to keep the frameless look, the transparent viewport that lets FormColor show through, and NoFocus on the scroll area so it never takes the keyboard. Copying the main window's block into every constructor would spread that setup across every window.

The content widget is created before its layout, so setMinimumSize from the layout's hint can't be called at construction time. I will give the inner widget a minimumSizeHint that returns its layout's sizeHint, falling back to the default when there is no layout. A resizable scroll area honours that hint, and the floor also follows later changes to the design size. The object names change to "ScrollArea" and "DesignArea", so the main-window test that looks up "MainScrollArea" and "MainContent" has to change. A test should check that a window below its design gets a scroll range, that at or above its design it has none and the area fills the window, and that focus still lands in the window's own fields.